When the output text fills its block and a block twice as large cannot be had, appending fails with no_memory at once. This happens when address space runs short, such as a large source on 32-bit. A smaller block that still holds the text would often be available. Growth should fall back to the largest block that can be had, down to exactly what the text needs, and fail only when not even that can be had.

Today output_text::grow picks twice the current block size, capped at max_output_size and raised to `needed` if that is larger. It asks zero_block::allocate once and returns no_memory if the allocation fails. On 32-bit a large source can make that doubled block impossible while a block of exactly the needed size would fit. I keep doubling as the first try because it keeps the number of copies low. On failure I halve the gap between the tried capacity and `needed` and try again. The last attempt is exactly `needed`, so the loop stops either with a block or after `needed` itself fails. Calling zero_block::allocate directly would make this hard to test. So I give output_text a block source, a function pointer that defaults to zero_block::allocate and is stored as a member. reserve has to use it as well.

A test should use a source that refuses anything over 100 bytes. It reserves 60 bytes, so the doubled block of 120 is refused. Text that needs 93 or 100 bytes must still succeed, with capacity at most 100. Text that needs more than 100 bytes must give no_memory. The existing failure behaviour has to hold: the text is left as it was, and the max_output_size check comes before any allocation. The header comment on append should describe the fallback.